The HTTP GET in our curl-based client hands back its curl resources only when the function runs to its final return. The caller's `whileWaiting` callback runs while the answer is awaited, and if it throws, the easy handle, the multi handle and the header list are never released. The background refresh in the service should be able to give up a download under way when the service ends, and a GUI caller may also throw from its callback. So every way out of `get` must release those resources in the right order, with no leak and no use of a freed handle.

Today `CurlHttpClient::get` calls `curl_easy_init` and `curl_multi_init` by hand. If either fails, it cleans up whichever one it did get and returns an error. Otherwise it builds an optional Accept header list, sets the options, and adds the easy handle to the multi handle. It then loops, calling `whileWaiting`, until the transfer ends or is cancelled. Only at the bottom does it remove the handle from the multi handle, clean up the multi handle, clean up the easy handle and free the slist. Nothing on that path guards against an exception. Anything thrown from `whileWaiting`, or from anything else inside the loop, skips the whole cleanup block.

That matters more now. The service starts its refresher after it begins listening, and a download under way should be given up when the service ends. That shutdown probably works by making the wait callback bail out, possibly by throwing, so an unwinding `get` has to be clean. I'd rather not wrap the loop in try/catch and repeat the four cleanup calls. That copy sits beside the early-return copy that already exists and gets out of step easily. Scoped owners fit better: `std::unique_ptr` with small deleters for the easy handle, the multi handle and the slist. A non-copyable guard ties the multi-handle membership to a scope, adding the handle when it is built and removing it when destroyed.

Declaration order decides the teardown order, so I have to get it right. libcurl wants the easy handle removed from the multi handle before either one is cleaned up. I'll declare the slist owner first, then the multi owner, then the easy owner, and create the membership guard last, just before the loop. Unwinding then removes the handle first, cleans up the easy handle, then the multi handle, and frees the header list last. That is fine because the easy handle points at the list through `CURLOPT_HTTPHEADER`, so the list must outlive it. By the same rule, `transfer` and `errorText` move above the owners. The easy handle holds their addresses through `CURLOPT_WRITEDATA`, `CURLOPT_HEADERDATA` and `CURLOPT_ERRORBUFFER`, so they must still be alive when the handle goes away.

Some edge cases. If only one init call succeeds, the early return now lets the owners release whichever handle exists, and `unique_ptr` never calls its deleter on null, so the hand-written branches go away. The header list is built with `curl_slist_append(nullptr, …)` and passed to `reset`. If that append fails, the owner stays empty, the `if (headers)` test skips the option, and nothing is freed twice. The membership guard is `const` and cannot be copied, so it can't be duplicated by accident. The result handling after the loop, which clears status and body on failure, stays as it is. The explicit cleanup at the end is deleted because the owners now do it on the normal return as well.

Beyond this function, I need `<memory>` added to the includes. The refresher's cancellation path and the service's shutdown order are worth a second look to confirm they rely on this unwinding as I expect. Nothing else in this file should need to change.

A test should pin down that a `whileWaiting` that throws lets the exception out of `get`, and that the client then serves a new request normally. Ideally it runs under a leak or address sanitizer so a missed release or wrong order shows up. A service-level test can check that a silent refresh source neither delays startup nor blocks termination.